The table-driven tests name their case struct fields in lower case (level, mode, line), while the rest of the project uses capitalised member names like TLog or Calls. Bring the case structs in line with that convention so the tests read consistently with the code they exercise.

In the log line test, the local Case struct has fields level, mode and line. The loop passes mode and level to TLog::ComposeLine, compares the result with line, and prints the level on failure. Other case tables in the test suite have the same lower-case style: settings, filter matching, start-up switches and the audio opener fakes. Production members elsewhere use an initial capital, for example TSettings fields such as Priority and AfterScan. I am renaming only the fields to Level, Mode and Line. Nothing else in the test changes, including the initialiser rows.

The rows use positional aggregate initialisation, so the new names don't touch them. Only the member accesses in the loop need updating. This is a pure rename, so behaviour stays the same: the expected strings, the fixed date and the default MessageMode check are untouched. The pass is done by compiling and running the same cases. No new assertions are needed.